The chart, the JSON and CSV exports, the block tables and the Python binding each convert a block's depth into mm/h, and each sums the storm's total, with their own copies of the same arithmetic. These copies can drift apart. One shared rule should serve every front end and writer, so the numbers they show always agree.

In DibujarHietograma the intensity top is worked out in place as Maximo times 60 over DeltaT. The JSON writer, the CSV writer, the block rows, the Python Storm class and its tables all repeat that formula, and the JSON and Python totals each run their own loop over Incremento. The topes header already holds TopeProfundidad and ProfundidadMasHonda, so I'm putting Intensidad, TopeIntensidad, LluviaTotal and LluviaCalculada there too. Here, the hietogram calls TopeIntensidad(tormenta) and includes topes.h.

The arithmetic doesn't change. Intensidad keeps the same order, depth times 60 then divided by the step, so results should stay bit-for-bit the same. That matters because the JSON and report print these values. The two totals stay separate on purpose: LluviaTotal sums the arranged blocks in time order, and LluviaCalculada sums the computed blocks. Floating-point addition isn't associative, so merging them could shift the last digit. A test should check that the chart label, the JSON field and intensity_top_mm_h are identical for a few storms. It should also check that the JSON total matches Python's total.